Storing a sharer's credential through the keychain store removes the old value first and only then adds the new one. If the keychain refuses the new value, for example because it is too long or the disk is full, the user loses the credential that was working. Replacing a value should be all-or-nothing: a refused value is reported as an error and the stored one stays as it was. The keychain's own limits on keys, secrets, item count and file size, its waiting for another holder of the file lock, and its promise that reads never rewrite the file also need tests that check each limit exactly.

`KeychainStore::setPassword` makes two separate calls to the keychain. It first calls `deleteGenericPassword` and accepts success or `kStatusItemNotFound`. Then it calls `addGenericPassword` with the new value. When the add fails, with a parameter error for an oversized secret or an allocation or write error, the delete has already been saved, so the caller gets an error and has also lost the old credential. The keychain already offers `setGenericPassword`, which replaces a value or adds one in a single operation. I'll make the store call that once and pass any non-success status through `fail`. I expect a refused value then leaves the file untouched, but I still need to confirm that `setGenericPassword` checks its limits before it writes anything.

The other option is to keep delete-then-add and restore the old value when the add fails. That means reading the old value first, and the restore could fail in its turn. It is also two saves where one will do. A single replace-or-add call is the simpler way to get all-or-nothing behaviour.

The change is only worth trusting if the limits behave as claimed, so I'll add tests at each limit and one past it. For keys and secrets, a service and account of exactly `kMaxKeyLength` bytes and a secret of `kMaxSecretLength` bytes must work through add, find, update, set and list. One byte more on the service, the account or the secret must return `kStatusParam` from every operation, including delete and list, and the file's bytes must not change. For item count, I'll write a file with exactly `kMaxItems` items directly in the stored format: magic, count, length-prefixed service, account and secret, sixteen zero bytes of times, and a trailing sha256. That file must load. Adding a new item must then return `kStatusAllocate`, while `setGenericPassword` on an existing item must still succeed, because it creates no new item. A file with one item more cannot have been produced by a save, so it must be moved aside as corrupt.

File size gets the same kind of test. With 64 items, 32 bytes of framing each plus 44 bytes for the magic, count and checksum, I can fill the last secret so the file is exactly `kMaxFileSize` bytes. Growing it by one byte must return `kStatusAllocate` and leave every item in place. Setting the secret back to the length that fits must succeed. A file one byte over the limit must be set aside.

Two behaviours need their own checks. A read must not save: after `findGenericPassword` and `listGenericPasswords`, the file must keep its inode and mtime, since an atomic save would produce a new inode. The lock wait also needs a test. flock locks belong to an open file description, so a second open of the ".lock" file in the same process can act as another process. A writer thread must block while that lock is held. A SIGUSR1 handler installed without SA_RESTART must not end the wait early when it sends EINTR. Once the lock is released, the write must complete.

At the level of the credential store, I'll test the secret at `kMaxSecretLength` and one past, and the account at `kMaxKeyLength` and one past. A refused secret must produce an error with code `kStatusParam` and keep "old". An account that is too long can never be stored, so in that case I only check the error.